When a scale setting is given an extreme value, such as "--set 0=-1e300", the range check can correct it to the bound on the wrong side. A far-out value should land on the bound on its own side, and the correction should still be reported.

CheckRange corrects an out-of-range value to the nearest bound, and when the two distances are equal the later bound wins. For a value as large as ±1e300, both distances round to the same Real number. The check then sees a tie that is not really there, and the later bound wins regardless of which side the value is on. So a huge negative angle probably becomes the upper bound instead of 0.

I keep nearest-bound correction and the existing tie rule for genuine ties. The side of the value decides only when the distances cannot be told apart. That logic belongs in CheckRange, and the parameter-level tests there cover signed lengths and angles at ±1e300 and beyond. At the command level I want a test that goes through ParseScaleArguments and MakeScale. It should check that "5=1e300" ends at 200 and "0=-1e300" ends at 0, and that exactly two correction messages are collected. That way the command path is pinned as well, not just the helper.